A checkpoint that is written as the computer goes to sleep needs to carry a mark, and the next ordinary checkpoint has to take that mark out again, leaving the file exactly as it would otherwise be. Today the INI helpers can only read or set a value, never drop one. Setting it to a different value would leave stray lines behind, so it cannot stand in for removal. The wanted outcome is that a key can be removed cleanly from the section that reads treat as the real one, with every other byte untouched.

At present the INI layer has `FindIniValue` and `WithIniValue`. The second one replaces a key's value or adds the key, and nothing drops a key. The checkpoint write is about to take optional values, so that a key given no value means "leave it out". That needs a content-level removal. Writing `TripSleep=0` would read as not asleep, but it would keep changing the file where it should return it to the plain two-key form. My plan is to start from the content and run `LocateKey` over and over. Each time, I splice out the whole key line from `Key.Begin` to `Key.Next` until no spot is found. Looping matters because the section may hold duplicate keys. If I removed only the first, a later one would probably be read in its place.

The test pins the edge cases. The key on its own, or sitting between other keys, goes cleanly. Duplicates all go, including one written in a different case with spaces around `=`. A final line with no line break goes, while the break before it stays. Only the section that reads pick is touched: in a file with two `[main]` sections, the second keeps its `S=2`, and `[x]` keeps its `S`. A missing key or a missing section leaves the content as it was, and a commented `;S=1` line is not treated as the key. The large-file test for one-pass updates stays as is.